The validator's naming is confusing. The class that drives one module inside a check's child process is called Session, and the interface a check uses to send steps and faults to its parent is called Report. Both words are overloaded elsewhere in the tool, for example the parent's report of results and the line-writing report in the child. Readers mix them up. I want these two names to say what the things are, applied consistently across the checks, the helpers and the comments. The behaviour must not change.

The stress and record checks share helpers in this file: Open, ClickEveryArea, ClickAt, NewValues, RunFrame, Start and Finish. Today they take a Session& or bind a Report& from env.report. Session is a bench whose host layers include the contract checker. It steps through load, install, frames and clicks and stops at the first fault. Report is the abstract line sink in check.h that the child writes Step and Fail records to. Neither name conveys this. "Report" reads like the final output, and "session" says nothing about checking. I'm renaming Session to Harness and Report to CheckLog. The child's fd-backed implementation becomes LineLog, to match.

This is a pure rename, so the function bodies stay as they are. Only the parameter and local types change. I'm keeping the parameter names `session`, `s` and `report` to limit churn. A `CheckLog& report` still reads fine, and renaming the locals would touch every body for no gain. Along with this file, the header declarations have to change, and so do the OnRecords template's function-pointer parameter type, every check's Run, RunCheckHere and CallTrace. session.h moves to harness.h, so its includes must follow. Comments that say "the session stops" or "through a Report" should be updated too, so the prose doesn't drift from the types.

The compiler will catch any missed spot, since nothing aliases the old names. Behaviour should be identical. The existing checks, run with a fixed seed, should produce the same step and failure lines as before. That is the test to pin down.